The GE/LCD tests and the port code they drive are formatted inconsistently. Some trailing comments use two spaces before `//` and others one. Opening braces of functions and tests sometimes sit on their own line. Pointers and references attach to the type in some places and to the name in others. The code should follow one style so that reviews stop showing whitespace noise.

In this file the trailing comments sit two spaces after the code. That happens on the `max_lists` field of `Storm` and on the `ge_lcd_write` and `ge_port_done_event` calls in the `HostileGuest` start-while-busy test. The neighbouring files go further in the same direction. There, `TEST` bodies and functions such as `lcd_port` and `ge_port_done_event` open their brace on a new line, and `Soc*` and `const Case&` bind to the type. The wanted style is a single space before `//`, braces on the same line, and `*`/`&` attached to the name. Where comments in a consecutive run of calls are aligned, the alignment should be kept.

This is purely a formatting pass, so no behaviour changes. Every asserted value, such as `lists_started`, `start_pending` and `regs[5]`, has to stay the same. Any long initializer tables that get reflowed, like the `OpcodeToNextPc` cases, must keep the same entries in the same order. The right check is that the existing tests still build and pass unchanged. No new test is needed.